The HTML report writer keeps its per-output state in a type whose name says "run". Everywhere else in the converter, "run" means running a conversion or a batch of them, so a reader who meets this type beside the writer framework's per-output state mistakes it for something that drives the conversion. The type only holds what the report writer collects between set-up, each step and the finish. It should be named for what it is, without changing the report's output. The report command should also still give the right step count in its closing line.

Right now the report writer's functions (SetUpReport, AddReportStep, WriteReport and ReportWarnings) take a `ReportRun`, and so do the page helpers Head, Header, Pictures, StepsTable, Points and Footer. That struct holds the target name, the plan from the first pass, the picture options and style, the accumulated pictures, the history chart and points, the `next` and `drawn` counters, the warnings and `bytesWritten`. The output kind declares it with `StateOf<ReportRun>()` and reaches it in every hook through `w.Own<ReportRun>()`. In the framework's terms it is plainly the writer's state, but its name says otherwise.

The confusion comes from the word. The report command ends by handing its one request to a function called `Run`, so the same code has a `Run` that converts a batch and a `ReportRun` that is only a bag of fields one writer fills in. I want each name to say one thing. The batch entry point is being renamed to `ConvertBatch` separately. For this type, `ReportState` matches how the framework already speaks of it through `StateOf` and `Own`.

I rename the type outright instead of adding an alias. An alias would leave both spellings in use and keep the confusion going. The rename is mechanical and changes no behavior: the struct's fields, their order and every function body stay as they are. I also keep the parameter name `run` inside these functions. Renaming it would touch almost every line of the page builder for no gain in meaning, since within a function that assembles one report, "the run" reads well enough. Only the type in the signatures changes.

Every spelling of the old name has to go in the same pass. That covers the declarations in the header (the struct and the four public functions with their comments), the definitions and static helpers here, and the output kind registration, meaning both `StateOf` and the five `w.Own` calls in SetUp and the lambdas. Any test or other file that builds or inspects this state probably names the type too and still needs a look, and the compiler will point out whatever I miss. Nothing about the template-based state storage should care about the type's name, though it is worth confirming that nothing keys on a type name string.

Alongside this, the report command now copies the parsed steps into the request (`r.steps`) before taking the choices, so that the closing line counts the steps drawn. The copy only happens when `steps` is set. That is a small behavior change in another file, and it is the one place in this work where output can differ. It needs its own check that the count matches the steps actually drawn, both with and without a step selection.

For tests, the rename should leave the generated HTML byte-identical. Comparing a report before and after, with and without points, pins that down, and the byte count reported through `bytesOwn` should not move either. The warnings text from ReportWarnings should also stay the same. Beyond that, a test of the report command's closing line with an explicit step selection should confirm the drawn-step count it prints.